Several UI files each define their own small helpers to turn engine strings and string-table ids into QStrings. This page has a file-local `Text` overload pair, the editor helpers have `EditorText`, and the wizard fields have `PageText`. Each one wraps `LoadStr` or `QString::fromStdString` the same way. The copies have drifted in name and are easy to miss when conversion behaviour needs to change. The goal is for the acoustic-result wizard page, and its sibling UI files, to use the shell's one shared text-conversion facility instead of local copies. What the page displays should not change.

This page currently defines two `Text` overloads in its anonymous namespace. One takes an `int32_t` id and returns `QString::fromStdString(LoadStr(id))`. The other takes a `std::string` and converts it directly. Because of that, the file includes `engine/strings.h` only for `LoadStr`. The page already includes `shell/ui_text.h`, and other code uses `Str(...)` from it, for example the system setup page's `Str(363)`. So the same job is done two ways in one project.

The root cause is duplication, not a bug. `EditorText`, `PageText`, a local `Text` in the system setup file, and inline `QString::fromStdString(LoadStr(9490))` in the entry code all repeat the same conversion. I want the string-table path to go through `Str(id)` and the engine-string path to go through a single string converter in `ui_text.h`, which I'll call `QText`. I keep the two as separate names instead of one overloaded `Text`. An `int32_t` and a `std::string` overload are easy to mix up at call sites, because a number like `distance` is clearly a string here but an id elsewhere. Separate names make the intent readable.

On this page the mapping is mechanical. The title, header labels, tip, and location names come from the table and use `Str`. That includes `kLocationNames + location`, a computed id, and the constant `kDesktopText`. The `distance`, `gain` and `delay` values returned by the engine use `QText`. The bounds check `location <= kLocationManualEq` still decides whether a location gets a name. A location byte past Manual EQ still yields an empty string, so desktop compensation alone shows just the desktop text without a leading comma. I have to be careful not to pass an id to `QText` or a std::string to `Str`. Either slip would either fail to compile or silently convert wrongly, depending on what implicit conversions exist.

The other files need the matching changes. In the wizard fields file, `PageText` and `PlainLabel` go away, so their callers probably need a look. `SelectedNodeCaption` can delegate to an engine-side `SelectedNodeText` rather than assembling name, model and key itself; I need to confirm that helper joins them the same way. `EditorText` goes away from the editor helpers, and the system setup page drops its local `Text` and `RowOf` in favour of shared helpers, probably a `CurrentRow`. Its `SelectLSRowDetached` also moves out of the class; that needs a check that any callers still find an equivalent. Each file drops `engine/strings.h`, and those that lack `shell/ui_text.h` add it. Any other file that used the removed exported helpers has to be found by building.

Tests should pin down that the header labels, window title and location column text are identical before and after. That covers the empty-location and desktop-only cases. They should also check that a distance cell still reads the value, a space, then the trimmed unit suffix.